In the hex dump grid, Tab moves from cell to cell instead of leaving the grid. Ctrl+C copies only the current cell's text, and the grid has no context menu. Users want Tab to move focus to the next control. They want to copy the selected bytes, or the whole dump when nothing is selected, as hex dump text from the keyboard or a right-click "コピー" entry. They also want select-all to pick only the cells that hold bytes.

HexGridView is a plain QTableView over HexGrid. Tab key navigation is on, so Tab walks cells. Ctrl+C falls through to QTableView's own copy of the current cell. Select-all would take every cell, including the header row and column and the grey cells past the last byte. I plan to turn off tab key navigation. I will add a "コピー" QAction with the Copy shortcut in widget context and use ActionsContextMenu rather than building a custom menu. The copy slot maps the selected indexes through m_grid.offsetAt, drops negatives, then sorts and dedups, and passes the result to HexDumpText. With no offsets it copies the whole of shownBytes. I also override keyPressEvent so a Copy key never reaches the base view's cell copy where the shortcut does not fire.

selectAll selects the full rows from index(1,1), then the partial last row. That assumes column 0 and row 0 are headers and there are columnCount()-1 bytes per row. The test should cover 0, 17 and 2048 bytes. It should check that Ctrl+A selects exactly size cells, all holding bytes. It should check a selection that spans into the partial row and straddles a short tail. It should also check that the menu action and Ctrl+C give the same text, which is empty only when there are no bytes.